Have the paced serial simulator keep stopping cleanly on SIGTERM or SIGINT, with the setup for watching those signals moved out of its constructor into one small shared piece. Other simulator code should then be able to reuse it instead of copying it.

Today the `PacedLine` constructor puts the terminal into raw mode and then watches for stop signals itself. It builds a signal set holding SIGTERM and SIGINT, blocks them with `sigprocmask`, and opens a `signalfd` with close-on-exec and non-blocking flags. If that fails, it throws `std::runtime_error("cannot watch signals")`. None of this is specific to the paced line, and any other simulator that must stop the same way would probably have to repeat it. So I am moving it into a shared helper, declared in its own header in the sim namespace, that returns the descriptor. The constructor then just stores that descriptor in `signalFd_`.

The helper has to keep the same behaviour exactly: both signals blocked before the descriptor is made, the same two flags, and a throw when the descriptor cannot be made. Otherwise a failure would slip through as a negative descriptor in the poll loop. With the setup gone from this file, the includes for `<signal.h>` and `<sys/signalfd.h>` can go. The destructor still owns and closes `signalFd_`; I should confirm it does not depend on anything that moved. A test should send SIGTERM to a running simulator and check that it exits promptly and cleanly. The benchmark's simulator wrapper probably relies on exactly that when it stops the process.